A lease on a store's connection can be handed from one owner to another, but the handoff is not clearly defined. A lease that has been handed on should hold nothing. The lease being replaced should let go of its connection before its lock. The lock should stay held until the last owner ends.

Today Lease uses defaulted move construction and move assignment over held_ (a unique_lock), pooled_ and the raw conn_ pointer. The unique_lock and the pooled lease transfer ownership, but conn_ is simply copied. A moved-from Lease therefore still hands out the shared connection through operator* while holding no lock. The defaulted assignment also works member by member: it replaces held_ first, so this lease's old lock is probably let go while its old conn_ and pooled_ are still attached. I want the opposite order. The connection goes back first, then its lock.

So I write both operations by hand. The constructor moves held_ and pooled_ and takes conn_ with std::exchange, which leaves nullptr behind. Assignment guards against self-assignment. It then resets pooled_, clears conn_, drops held_, and only after that takes over the other lease's three members. The test checks that after an inner lease is moved into an outer optional and the inner one ends, the lock is still held against another thread and the outer lease points at the same connection. It also checks that the lock is free once the outer lease ends.